The file-system interface is gaining in-place updates of existing files and folder listing, but our test file systems cannot do either. The in-memory file system falls back to "unsupported" for both. The fault-injecting wrapper only passes the calls through, so it can neither fail nor count them. Code that patches an installed file where it lies, or walks a folder, therefore cannot be tested without touching the disk. Nor can it be tested against failures in opening, writing or resizing. Both test file systems should support these operations.

Today CMemoryFileSystem overrides opening, locking and checking calls but not OpenUpdate or ListFolder. It gets the base defaults, which return kUnsupported. CFaultFileSystem inherits plain forwarding for both from CFileSystemWrapper, and its EOp enum ends at kMakeFolders, so there is nothing to fail or count. For the memory file system I want OpenUpdate to find the stored Content and hand out an updatable file that writes into it at once. WriteAt grows the content with zeros past the end, SetSize cuts or pads, and calls after Close fail. I will document that readers opened earlier keep their snapshot. ListFolder must report the files and folders directly inside a path. Folders have no entries of their own in this store, so a folder counts as existing when MakeFolders made it or any file lies under it. The header comment should say that.

For the fault wrapper I add kOpenUpdate, kWriteAt and kSetSize before kOpCount, and override OpenUpdate to count the open and wrap the result in an updatable file. That file routes ReadAt through kRead, Sync through kSync and Close through kClose, so existing fault setups apply to it too. Close still closes the base even when a fault is injected. I leave ListFolder to the wrapper's forwarding. The Log comment now lists "write PATH" and "update PATH" as well. The logging code still needs checking to confirm both entries are produced in call order.

Tests should check that WriteAt and SetSize on the memory file grow, pad and cut the content, and that calls after Close fail. ListFolder should report implicit folders. Each new EOp should fail and be counted on a matching path, and the "update PATH" entry should appear in the log.